A configuration file's problems are reported in scattered places. Trouble in the main keys and the alerts section lands in the shared notes list, but an unusable mqtt or calibration section sets its own error string, which the daemon's startup has to know about and check separately. Every problem in the file should be reported through one list, so that the daemon and the tests see everything the same way.

Today Config carries mqttError and calibrationError next to notes. main() copies mqttError and runs mqttPublisher.checkNames on it. If that is empty it falls back to calibrationError. Any text at all is logged as critical and ends in shutdown(EXIT_CONFIG). The alerts section already records a fatal note instead, so two of the three sections take a different path. I will have the mqtt and calibration readers record fatal notes, drop both string fields, and delete that special block in main. The header comment on notes then lists mqtt, calibration and alerts after the main keys. The checkNames call needs a home where the notes are handled, and I still have to look at where that is. Without it, mqtt names would go unchecked.

In the calibration test, a clean file and a client read should both give empty notes. A calibration naming a device that is not under [sensors] should give exactly one note. That note is fatal, carries the text "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]", and leaves calibrations empty. In the client test the daemon gets two notes: the unknown user first, then a fatal one for the password file.